When an export (backup) runs into data it cannot read, such as a window whose records cannot be walked or a second that fails to load, it still finishes and reports a complete export. It should report an incomplete result instead, so users never trust a partial export.

Today DeliverFront handles a buffer that is not a data file (RecordCheck::kNotRecord), or a frame it cannot classify, by releasing the buffer with status 3. In backup mode it then returns true while more read buffers are queued, so the export carries on past the gap. EndBackup later sends the final header with whatever marker it gets, usually 3, meaning complete. Nothing remembers that data was skipped. For plain playback the return value is already false, and that should stay so.

For a broken window I end the backup right there with marker 4, through a small helper that DeliverFront calls from both error paths. Going on is pointless because the rest of that window cannot be walked. A lost second is different: it is noticed earlier than the end of the backup. So I keep a per-backup secondLost_ flag, reset it in OpenMedia next to finalHeaderSent_, and have EndBackup turn 3 into 4 when it is set. The spot that sets the flag, where a second fails to read, still needs wiring elsewhere.

Keeping the decision in EndBackup also reuses its finalHeaderSent_ guard, so only one final header goes out. Tests should check that:
- a broken record during backup yields exactly one final header with status 4 and no further delivery;
- a lost second followed by a normal finish yields 4;
- a clean backup still reports 3;
- playback behaviour is unchanged.